Two script calls that the player sees have no render tests. The loading-progress call should write the loading string into both loading captions and size the progress line inside its frame according to the fraction passed. It should do nothing when the loading overlay does not exist. Leaving fullscreen should drop to a window at the size saved in the "Video Mode" option, not some other size, and every live object should be told to reactivate. Without tests, either behaviour can break silently in the loading screen or on a display switch.

I am adding two cases to the ApiRender fixture, next to the caption-width and picture checks. `CVirtualScript::setLoadingText` probably looks up the overlay named "loadingWindow", the frame "LoadingTimeFrame2", its line "LoadingTimeLine", and the text areas "LoadingText" and "LoadingText2". I still need to confirm that it fills both captions and does not stop after the first. I can't rely on a real loading overlay script in the test, so I build that tree by hand through the OverlayManager. Both text areas use the "sans" font that `makeText` creates. I load string "00067" as "Loading..." into `gApp.mStrings` so each caption can be compared exactly.

For the bar, I don't want to copy the arithmetic into the test. I compute the expected width from `Scene::loadingBarSpan(0.5f)` times 0.375 with a small tolerance. That is why the test needs the loading-progress header. The missing-overlay case is part of the contract too. After `destroyAll` I call it again with 1.0. Nothing is asserted there; it only has to return without touching freed elements.

For `setWindowMode(false)`, I set the "Video Mode" option to "400 x 300". Then I check that the window is no longer fullscreen and that its width and height are 400 and 300. Those values show the saved option was parsed and used. Reactivation is checked through `gApp.mMessages`. I clear it first and create two `CObject`s held in `unique_ptr` so they are destroyed afterwards. Then I collect the targets of the MSG_ACTIVATE messages into a set and compare it with the two objects. A set rather than a count keeps the test from depending on whether an object gets one activate message or several, or on their order. Other message types are ignored, since a mode switch may well post more than activates. The Object header gives me `CObject`, and I also need `<memory>` and `<set>`.

I clear the message queue at the end so later tests don't see stray activates. The loading overlay is destroyed within its own test. One wider point is the related default that makes `materialSetColour` modulate when no mode is given. It is covered in the materials tests and doesn't touch this file.